The reply-code-3 tables for model groups {17, 24} and {11, 14} fill out bytes 0..63 from a shared row set in another header. A reader can't see those bytes' layout in the table itself. Each table should state it in place, with unchanged output.

Today kCode3Rows in this group starts with include(kCode3FourWidenedWords), tagged "out 0..63", and pulls in reply/code3_word_rows.h for it. Every other row in the table is written inline, following the file's rule that a built byte is made by the rows under its comment. The first 64 bytes are the exception: to learn what they hold, I have to open another header. The {11, 14} group has the same include and should get the same fix.

I plan to write the rows directly. widenEach(0, 6, 4, 2) widens code3Words[0..3], and zero(8, 63) clears the rest. The zero range only fits if the widened words end at out 7. I still need to confirm that widenEach writes exactly out 0..7 with these arguments. The bytes must also match what the shared row set produced, or the output changes.

I'm not keeping a thinner shared wrapper, since that would leave the same indirection in place. Once both tables drop the header include, I should check whether anything else still uses it before removing it.

A test should pin out 0..63 of the reply-code-3 output for both groups, using a receive area with distinct word values. It should also check that out 8..63 are zero.